When saving the spectrum plot as a picture, the Save dialog offers no useful file name, so keyboard users must type a path every time. The dialog should suggest a sensible name built from the current plot, such as the spectrum and its parameter, placed in the working folder at first, so that just pressing Enter saves it.

Today the keyboard-only test presses ctrl+s on the graph, and answerSaveDialog then types a full path ("saved.png" in a temp folder) into the Save picture dialog. That step hides the gap I want to close: nothing in the dialog is pre-filled that would let Enter alone do the job. I want Save picture to propose a name taken from what is plotted, for the default spectrum shown at start "spectrum-0.7.png", and to start in the process's working folder. I need to check how the main window knows the current spectrum and value, and build the suggested name from those rather than hard-coding it, so other plots get matching names.

The test then starts the program with its working directory set to the temp folder. It finds the "Save picture" window, sends only Return, waits until that window is gone, and expects spectrum-0.7.png to appear in the folder. The test does not cover a later save that opens in the last-used folder. The CLI --plot check that follows stays the same.